When a closing date's lines are listed, the totals are fetched and then the lines are counted again in a separate pass over the same date. The totals should also report how many lines the date has, so listing them needs no second count.

Today dateTotals runs one aggregate over 棚卸マスター for the date and returns SUM(価格) and COUNT(価格). COUNT(価格) skips lines whose amount is null, so it is not the number of lines. The entry lines model's show then calls countLines to size itself, which is a second scan of the same rows. Adding COUNT(*) to the same SELECT gives the full line count from the pass that already runs, so it costs almost nothing. I store it in a new lines field on DateTotals and keep count meaning "lines with an amount," because the totals line shows that.

show gets an optional size. When the caller has just counted, it passes the count. Otherwise it falls back to countLines, so other callers keep working. Which callers should pass the count still needs a look, and it only fits when the list is exactly that date's lines. An empty date gives zeros for both counts. The test should check that lines is 4 while count stays 3 when one line has no amount.